If an FLV from an earlier encoding already sits at the output path, a run where the encoder fails without writing anything is still reported as a success. The old file gets offered as the new result. A run should count as successful only if this encoder actually produced its output.

Right now, when the poll timer sees that the encoder has ended, OnEncodingTimer deletes the progress file. It then calls FinishSuccess if no conversion is needed and EncoderOutputReady(output_flv_path_) holds, and FinishFailure otherwise. EncoderOutputReady only looks at the file that is at the path now, probably checking that it exists and is non-empty. It cannot tell a fresh file from one left by an earlier run. So an encoder that exits early, for example on a usage error, still looks successful if an old clip.flv is there.

My fix is to record the output file's last-modified time in BeginRun, just before StartEncoder, and store it in a QDateTime member. At the end, success also requires that the time has changed. When no file existed, lastModified gives an invalid QDateTime, so any new file differs from it. I prefer this to deleting the old FLV up front, because deleting would destroy the user's earlier result even when the new run fails.

The member and the QDateTime include go in the header. A test should place an older FLV, have the script exit 2 without touching it, and expect that encoded() stays false and that offers_ has exactly one entry.